The system folder and the Windows folder are read here through the ANSI calls into fixed buffers. Every other place in the project asks for such folders through one shared wide-character query. These two should give the same answer that way, with empty still meaning failure.

Right now `SystemFolder` calls `GetSystemDirectoryA` into a `MAX_PATH + 1` char buffer. It returns empty unless the count is above zero and below the buffer size. `NewAdministratorsFolder` repeats the same pattern inline with `GetSystemWindowsDirectoryA`. So this file keeps its own ANSI logic with fixed buffers. Another file already has `SystemQueryPath`, which wraps `GetSystemDirectoryW`-style calls in `Queried`, but it sits in that file's anonymous scope. I'd rather reuse it than keep two copies. So I move it, as an inline function, into the header next to `Queried`, drop it and the now-unused `<memory>` include from the resolver file, and call `Narrow(SystemQueryPath(...))` in both places here.

Failure still comes back as an empty string. `NewAdministratorsFolder` already returns early on an empty Windows folder, and that check stays. What `Narrow` does with characters the ANSI code page lacks still needs a look. A test should check that `SystemFolder` is non-empty and equals the narrowed wide answer, and the same for the Windows folder.